TDisk is one flat object. Its page access, sub-book fields, info-file settings, decoder carry-over state and gaiji cache all sit side by side as public members. The book library also depends on decode headers. The state should be split into clearly owned parts. This benchmark file, and every other caller, must then reach that state through the proper part and still build and measure the same work.

The header is being reorganised. TDisk stops exposing `indexes`, `gaijiMode`, `info`, `pendingChar` and similar fields directly. Sub-book catalog and index-page data move behind `subbook()`, the decoder's carried state behind `decoderState()`, and the info settings behind `info()`. Page access becomes private. With that, `disk.indexes` and `disk.gaijiMode` no longer exist, so this benchmark stops compiling. It uses them to find the first body page for `EntryStarts` and to compute `bodyBytes` from `End(0x00) - Start(0x00) + 1` pages. It also uses them to switch gaiji to text before `RenderBody`.

I only redirect those accesses to `disk.subbook().indexes` and `disk.decoderState().gaijiMode`. The arithmetic, the 20000-entry cap and the render call stay the same, so the benchmark numbers stay comparable. I keep the new accessors as references rather than adding convenience forwarders on TDisk, because forwarders would bring back the flat surface. The same rename has to reach the tests, the CLI text command, the fuzzer and the formatter. The existing answer-key test covering the whole body in order should keep passing.